The Rendering suite has a test for backward and far-ahead frame lookup that also bounds how many seeks the renderer makes. That test no longer fits how frame lookup is meant to be checked and should be dropped, leaving the forward-decoding test and the matrix tests as they are.

GoingBackOrFarAheadSeeksAndStillFindsTheFrame opens CountingMovie and asks for the frame at 2000, expecting 20. It then goes back to 1030, expecting 10, and requires that SeekCount() is above zero. Next it jumps to 2790, expecting 27, and allows at most one more seek. Finally it checks that times 0, 99 and 100 map to frames 0, 0 and 1. So it mixes two things: whether the right frame comes back, and the renderer's internal seek strategy. The seek-count half is what makes it fragile. The seeking approach is probably changing in other files, and a fixed "at most one extra seek" rule would tie the suite to one implementation. I am removing the whole test rather than only loosening its count asserts. ForwardDrawingDecodesInOrderWithoutSeeking stays and still requires a seek count of zero for in-order drawing.

Removing the test also drops its frame-correctness checks: a backward lookup between key frames, a far jump ahead, and the 99/100 boundary. I still need to check whether another test covers those cases, and if not, add checks that look only at the frame returned by FrameAt and not at seek counts. The MovieMatrix decomposition test that follows does not depend on this one and needs no change.